The platform layer's free-space query reports only the free bytes and a number naming the volume, and drops the volume's total size even though the system supplies it. Callers need free and total space together, through one small dedicated disk-space interface rather than the general platform header.

On Windows, platform_free_space calls GetDiskFreeSpaceExW, which already fills `total`, but the function keeps only `available` and throws the total away. For the volume number it takes the serial from GetVolumeInformationW on the root found by GetVolumePathNameW. If that fails it hashes the lowercased root path with a multiplier of 131, and if the root is unknown it leaves 0. The POSIX version uses statvfs and f_fsid and falls back to "." for an empty folder. Rather than add another out-parameter to a C-string signature, I'm moving the query into its own header next to process, socket and watch. It will return one record of free bytes, total bytes and volume, and take a std::string.

The Windows code leaves this file. The new disk code must keep the same volume logic and the empty-folder fallback. Whether its failures still show up in platform_error needs a look. I'll update the header comment and any callers. The test should pin these: free is above 0 and at most total, total is below 2^60, and a nested folder reports the same volume. /proc should report a different volume where it exists, and a missing path should fail.